The soundness check, the silo sketch and the parameter-file reader each allocate a whole new silo model on the heap for every call, and most of them copy it in full. That includes roughly 400 KB of result arrays that these scratch copies never need. These paths run often, so the repeated allocation and copying is wasted work. They should stop paying for the result arrays, and their outcomes must stay exactly as they are.

Today calculatesSoundly copy-constructs the whole model into a fresh heap SiloModel, then adjusts it, clears its results, prepares it and calculates it. The copied result arrays are wiped by clearResults once adjust has run. siloSketch value-initialises a new heap model only for derived geometry and never calculates results on it. Parameterdatei_lesen copies the whole model, then assigns the whole copy back. A helper that copies everything except the five result arrays already exists with memcpy around the SIGMAV to Fuellmenge span, but it is local to the take-over code. I will expose it through the header and add a shared all-zero fresh model to reset scratch models with. A heap allocation per call, even with that copy, still allocates every time, and the model is too large for the stack. So each site keeps one thread_local scratch model and overwrites everything except the arrays.

The stale arrays left in the scratch model are the risk. calculatesSoundly must keep clearResults before calculate. For the sketch I still need to check that nothing reads the arrays. If adjust could ever re-enter calculatesSoundly on the same thread, the shared space would be clobbered, so that needs a look too. The reader now writes back only the non-result part, so m keeps its own arrays. The fuzzer's reset must use the same helper. Tests should check that repeated soundness checks on different models give the same verdict and stress as before, that a sketch is unchanged after an earlier calculation on that thread, and that a saved file reloads to the same text.